For files on FTP folders, the file info reports only the converted modification date. The raw modification time at millisecond precision since the epoch is not available. Callers that compare timestamps or need sub-second accuracy cannot get one from FTP. They should receive it alongside the date, as other sources probably do.

Right now the FTP file-info routine checks existence with FTPFileExists. If the file is there, it sets DateModify by passing connection.Client.ModificationTime straight into FromSystemClock, then reads Size. The raw time point is thrown away after conversion, so ModifiedMs, which the result struct probably carries for other folder types, never gets filled for FTP. I'll keep the time point in a local, feed it to FromSystemClock as before, and compute ModifiedMs from the same value with std::chrono::floor to milliseconds on time_since_epoch. That way both fields come from a single server query, with no second round trip over the shared connection, and the two can't disagree. I'll use floor rather than duration_cast so that a pre-epoch time rounds toward negative infinity rather than toward zero.

This needs <chrono>. The field has to exist on the result type, which still needs a check. When the file is missing, the early return leaves ModifiedMs at its default, just as it leaves DateModify. A test should stub a known modification time, including a sub-millisecond part, and assert the floored millisecond count.